When a whole day's trip is loaded as context, tens of thousands of GPS samples, the map becomes sluggish. Every repaint projects every point of the recording and of the trip to the screen and strokes every segment, even when zoomed in on a single street or when thousands of points land on the same pixel. Panning and zooming should stay smooth however long the route is. The drawing should still look the same: every stretch of the route that is in view must be drawn, corners included, and nothing should jump across samples that have no position.

Today paintRoute calls a small helper, onScreen, which maps every world point of the route through frame.toScreen into a new vector. It does the same for the trip, then hands the whole lot to RouteStyle::paintSpeedRoute together with the route's full speeds vector. The cost of a frame therefore grows with the length of the route and not with what can be seen. At street level almost all of those points are off screen. Seen whole, a day's trip puts many consecutive samples inside one pixel. Either way most of the work is wasted, and a day of sixty thousand samples does it on every repaint.

I want two savings. First, skip whole stretches that are out of view. Second, drop points that are closer than about a pixel to the last one kept. For the first I keep a coarse spatial index on the Route itself: the world bounds of each run of Route::kChunk points. Each run's bounds also include the first point of the next run, so the segment that joins two runs is not lost at a run boundary. The bounds are built in appendTrack, which is the only place points arrive. Appending can extend the last run, so I recompute from the run that held the old last point. A run with no finite point gets a NaN rect. NaN compares false with everything, so such a run never passes the overlap test and I need no special case. A spatial tree would prune harder, but fixed runs keep the order of the line, cost one pass over the new runs on append, and are enough for this.

The new screenRoute converts the visible rect to world coordinates, tests each run's bounds against it, and projects only the runs that pass. It works out the scale once instead of calling frame.toScreen per point. When a run is skipped it puts a NaN point between the neighbouring runs it does keep, so the line never jumps across the gap. Decimation keeps a point only when it is at least minStep from the last kept point. The last point of each run, and any point just before a non-finite sample, are always kept, so a corner or the edge before a gap is never cut off. A non-finite sample resets the kept point. If bounds do not match the number of runs, as for a Route that was put together by hand, it falls back to scanning every run rather than dropping any.

Because points are now left out, the speeds must travel with the kept points. paintRoute therefore passes the speeds returned by screenRoute instead of route.speeds, which would no longer line up with the points. The dark casing loop under the recording used to skip NaN points but carry on from the last finite point across them. It now has to reset haveLast, otherwise it would draw a casing stroke across the gaps that screenRoute inserts. I pad the visible rect by 24 pixels so that runs just outside the box still supply the clipped segments at its edges. The start and end markers keep reading the unreduced point lists.

The other parts that come with this are the Route struct, which gains kChunk and bounds, and the map view, which does the long trip's projection on a worker with a generation counter so stale results are dropped. paintSpeedRoute also learns to skip duplicate strokes.

Tests should pin down the visible result. A long route with right-angle corners, viewed at zoom 17 on each corner, must still show route colour at the corner. Points in the middle and at both ends of a long route must be drawn where they pass. A long trip must arrive from the worker, and must never reappear after it has been cleared or replaced.